The spool test that removes an older file and the failed files is flaky. The background thread can re-list the directory between those removals, so it may report one waiting file while the failed count is still non-zero. The test should wait until both figures have settled.

Right now the test first removes the older spool file, then each entry under failed. After that it waits up to 5000 ms for Read().Waiting to equal 1, and only then checks that Failed is 0. The thread re-lists the directory on its own schedule. If an attempt lands after the older file is gone but before every failed file is gone, Waiting already reads 1 while Failed is still above 0. The wait then succeeds early and the separate comparison of Failed fails, even though the next attempt would report the right figures.

I want a single polled condition, Waiting == 1 and Failed == 0, under the same 5000 ms timeout. That keeps the test waiting until one attempt happens after all the removals. Adding a sleep would be fragile, and blocking the thread would need new hooks. The OldestAgeMs bound check stays as it is. I also rewrite the comment so it explains why both figures are polled together.